The siamese-tracker and region-proposal kernel tests each repeat the same steps by hand: swap in a short buffer, enqueue, expect the queue sync to fail, and check the buffer is untouched. The launch-record checks are copied the same way. These checks should be written once and shared, so every kernel is held to the same rule and the suites cannot drift apart.

In the Siam numeric test, KernelRefusesShortBuffers builds its own three-float Tensor filled with 7s. It points one of ptrs 7, 0 or 4 at that tensor, requires run() to succeed and sync() to fail, and checks the small tensor still holds 7s and the output still holds 9s. The proposal tests do the same with an eight-float tensor, once for the single-level call and once for the pyramid call. I want one helper in proposal_test, expectKernelRefuses. It takes the handle, a placement callback that sets the pointer, and a run callback. Callbacks make sense because each call struct names its pointer fields differently: Siam uses ptrs[which], proposal uses new_box_ptr and workspace_ptr. A fixed field name would not cover both.

The shared helper uses eight floats. For Siam that is still shorter than the output, the scores and the grid, so the test remains meaningful. The output-untouched check on c.output stays in the Siam test because it is specific to Siam. Once the Siam test no longer builds a tensor itself, the `using` of Tensor in that file becomes unused and should go.